The legacy print tests only describe the full build's printers. The second build ships a different set of models, and a case for a model it does not carry cannot pass there. So the second build's own legacy printers have no coverage in these tests.

I want each table of cases to say which builds it holds in, and each build to run only its own cases. The second build should gain cases for its own models:

- For thread printing: series 6 model 16, model 22 at series 10, and model 26 at series 13, each with its expected print-out letter and depth.
- For job ordering: series 6, including a first job that takes both frames, so the job behind it has to wait.

This matters because a regression in the second build's print threads or queueing would currently go unnoticed.

Today both tests walk a fixed array of cases and run every one. `EachThreadPrintsItsSeriesPageAndReportsEverySheet` has four cases, models 14, 19, 170 and 180. `JobsOnOnePrinterPrintInTheOrderTheyCame` has two, models 14 and 19. Each case finds its simulated printer family with `Family(static_cast<size_t>(&c - cases))`, which uses the case's position in the array. Models 170 and 180 belong to the full build only. In the second build they would fail, and that build's own models are never exercised.

I'll add an `InBuilds` field at the head of each `Case` struct and skip a case early with `HoldsInThisBuild(c.builds)`. I put the skip before `SCOPED_TRACE`, so a skipped case leaves no trace. The other legacy print tests that change alongside these use the same pattern, so the tables stay uniform.

I'd rather tag every row than split these into per-build tests behind the preprocessor. Tagging keeps one body of assertions per behaviour, and it makes plain which rows are shared (`kBoth`), full-only (`kFull`) or second-only (`kSecond`). The cost is the family index. Once rows are skipped, the array position no longer matches the order in which families come into being. I'll probably keep a local `family` counter and call `Family(family++)` only for cases that actually run. This assumes families are numbered in the order their printers are made, which is how the old position-based index already behaved when no row was skipped. A failing `ASSERT` returns from the test body, so a counter left behind by a failure does no harm.

For thread printing, the second build gets three new rows:

- `TE0016`: model 16 at series 6, 8-bit, not on the canvas, print-out 'W'.
- `TF0022`: model 22 at series 10, 16-bit depth, on the canvas, print-out 'L'.
- `TG0026`: model 26 at series 13, 16-bit depth, on the canvas, print-out 'L'.

The assertions stay as they are. Each case expects exactly one print, the model's print-out letter, and the depth and canvas behaviour its row states.

For job ordering, the comment should say that series 5 and 6 hold two one-frame jobs at once, while series 8 holds one. I'll add a `firstEffect` pointer to the case struct and pass it to the first `Print` call instead of `nullptr`. There are two new series 6 rows. `JC0016` submits two plain jobs. `JD0016` makes its first job a two-frame one, using an effect built from `DefaultEffect(103)` with `overcoatMode` set to -1 and `printMode` set to 258. That job fills both frames, so the second must wait until the printer frees it. The wait ends at the build's own free status, which I should check against the second build's simulator before trusting the row. The expectations stay the same:

- Final completions arrive in the order 1 then 2.
- There are exactly two prints.
- The first print's plane is 32 wide and the second is 16.

Together these pin down that ordering holds even when the first job is the larger one.

Edge cases are worth a look. `JC0016` and `JD0016` share product id 0x0016 and model 16 but have distinct serials. I need to confirm that each still gets its own family and that the counter lines up. A shared row like `TA0014` must land on the same family index in both builds. Since shared rows come first in each table, that is likely, but it needs a run in each build. The series comments on the new rows should also match what the build's model table actually reports.